The header comment on how the tool notices that its agent has gone has two unclear passages. The sentence beginning "The parent as seen now" is a fragment that never says when the parent is read. The false-alarm case says "a session of the tool's own" where it means the starting process's session. Both need rewording so readers can trust the described behaviour.

The comment explains when the tool treats its parent as evidence that the agent has gone. One sentence, "The parent as seen now, a parent found changed since the start having gone already", has no main verb. It leaves unclear whether the parent is sampled continuously or once. I want to say plainly that the parent is read as the watch begins. A parent that changed since the tool began counts as gone already, which ties back to the earlier cases. I am splitting off the stale-id remark as its own sentence and adding why it shows none of the signs: the live agent started that process, so the chain stays whole.

In the false-positive list, "a session of the tool's own" misstates the case. The case is process 1 starting the tool, or its shell, in a session belonging to the starting process. I am rewording it as "of that process's own". This is a comment-only change with no behaviour to test. I will still check that the wording matches what the watch code actually does when it samples the parent.